A GDI object such as a brush, once deleted on one thread, must be gone for every thread, including threads that looked it up while it was alive. Today only deletion from a second thread is checked. A stale handle left usable elsewhere could draw with freed state.

BadHandlesFailWithoutHarm already checks that a brush deleted on a worker thread reads as type 0 on the creating thread and that SelectObject then returns null. It does not cover the reverse: a second thread queries the brush while it lives, the creating thread deletes it, and the second thread looks again. If handle lookups are remembered per thread or answered off a shared lock, which the work on lock-free paths elsewhere probably invites, that thread could still resolve the dead handle. I would rather pin this with a test than rely on reading the lookup code.

The test creates a brush and asserts it is OBJ_BRUSH both here and on a fresh thread. Then it deletes the brush on this thread and expects GetObjectType to give 0 on a new thread and here. The worker threads are joined before each step, so ordering is fixed. I keep it inside the existing bad-handles test, next to the matching case in the other direction.